The test sources use two brace styles side by side. In this environment test, the table of expansion cases and the envp comparison put spaces inside braced initializers, as in { "a", "b" } and std::vector<std::string> { ... }. Some other test files follow the same habit, and it no longer matches the project's formatter settings. Running the formatter over these files produces diffs that have nothing to do with real changes, which makes review noisy. I want the braced lists in this test reformatted to the current style, with no change to what the tests check.

At present the environment test fills its case table with entries padded on both sides, { "%WINDIR%\\Temp", "/m/Windows\\Temp" }. The envp expectation writes a space between the type and the brace, std::vector<std::string> { "TEMP=/b" }. The settings the formatter now uses produce unpadded braces and no space before a braced initializer. So every run rewrites these lines, and the same happens in the process, paths and sync tests that are being reformatted alongside this one. The fix is to let the formatter rewrite them once so the tree stays stable afterwards.

I keep this file to whitespace only. Every input and expected string stays byte-for-byte identical, including "%NOPE%WINDIR%" mapping to "%NOPE/m/Windows", "a%%b" staying as it is, and the "%LOOP%" case with its "one pass only" comment. The entries and comments keep their order. I don't hand-edit toward a style I prefer. The point is that the formatter's output becomes the canonical form, so the next run does nothing. In the other files the formatter also rejoins wrapped initializers and puts short if-bodies on one line. Here nothing wraps, so only the brace spacing moves.

No new test is needed, since behaviour is unchanged. The existing cases must pass exactly as before. The best check is that a second formatter run over the tree produces no changes. It is also worth confirming that the string literals and escape sequences come out identical.